When a TFUN run is set up with a type other than 1, 2 or 3 (for example TFUN 5, which sets the task but leaves the type at 0), tserch should not search. It should return false, log a clear warning and write no tfun0.dat output file.

The test for this case builds an AxisRun with type 0 and sets tfuncn.tfang to {0, 0, 180}. It then expects three things: tserch returns false, the log holds exactly " TSERCH> *Warning* TFUN type    0 is not 1, 2 or 3: no search\n", and tfun0.dat does not exist afterwards. tserch probably has to check the type early and bail out before it opens or writes the output file. I need to look at how it handles out-of-range types today; it may fall through into some search path or write a file named after the type.

I'm choosing a warning over a fatal error, which is how unknown conventions and search types are handled elsewhere. The reason is that a type of 0 can come from an ordinary command like TFUN 5, so it is a normal input rather than a broken one. The exact message text, including the padding in front of the type number, has to match what the test expects. The test should pin the return value, the log text and the absence of the file, so that nothing is searched and nothing is written.